When a close is requested with SIGINT or SIGTERM and then hangs, a second signal should end the process at once. Today that only works when the second signal is the same kind as the first: SIGINT followed by SIGTERM (or the reverse) is swallowed. The parent should see the process killed by that second signal.

Today catch_once installs on_close_signal with SA_RESTART | SA_RESETHAND, and the handler only stores true into close_requested. SA_RESETHAND resets only the signal that was delivered. So after a first SIGINT, a second SIGINT takes its default effect, but a SIGTERM still reaches the handler, which sets the flag again and does nothing else. I want the escalation to depend on whether a close was already requested, not on which signal came first. So I drop SA_RESETHAND and keep SA_RESTART, so the worker threads' reads and waits still restart. The handler calls exchange on close_requested: the first call sees false and returns. A later call restores SIG_DFL for its own signal and raises it. That signal is blocked while the handler runs, so it is delivered when the handler returns, and the parent sees a death by that signal, not a plain exit.

Tests need to start the program with certain signals ignored. ChildProgram gets a list of signals that the child sets to SIG_IGN after resetting SIGINT and SIGTERM, and every caller has to pass it. Whatever catch_once does for signals that start out ignored probably still needs a look. A test should send SIGINT and then SIGTERM to a program whose close hangs, and expect it to be killed by SIGTERM. It should also check the reverse order, and that one signal alone still gives an orderly close.